The old number pair, ReadNumber and FormatNumber, is being retired in favour of the Value-cell reader and formatter. The number fuzzer still exercises both old functions and uses them as the reference for what ReadValue and FormatValue must do, so it has to stand on its own. Its checks of the shown form should keep every guarantee the old form gave from 1 upwards. It should also accept a lowercase r in resistor codes, check that NaN shows the no-value mark, and cover prefixed quantities with their unit, which are not fuzzed at all today.

Today the fuzzer runs each input through two readers and two formatters. CheckReading holds ReadNumber to a written-out copy of its syntax (FollowsSyntax) and compares the value with strtod. CheckShownForm holds FormatNumber to a round-trip tolerance. Inside CheckValueReading and CheckShownValue, the old functions act as oracles: whatever ReadNumber accepts, ReadValue must read to the same double, and from 1 on FormatValue must equal FormatNumber, as must NaN and the infinities. The header is dropping ReadResult, ReadNumber and FormatNumber, so all of this stops compiling. Worse, the old form is the only thing that currently pins FormatValue from 1 upwards.

CheckReading and CheckShownForm go entirely, along with FollowsSyntax, Digit and the errno include. The ReadNumber block at the end of CheckValueReading goes too. I don't need to replace it, because ExpectedReading already derives the expected value for Value-cell text independently of the old reader.

In CheckShownValue I state the old guarantees directly instead of comparing against FormatNumber. NaN must show as "NaN", negative infinity as "-INF" and positive infinity as "INF". I test NaN with value != value. The header now says ShownOrNone puts the no-value mark for NaN, so I also check that ShownOrNone gives NoValue for NaN and the plain shown form otherwise. For finite values from 1 up to below 1E18, the shown form must have no 'E' and at most three digits after the point. The round-trip tolerance from the retired CheckShownForm moves into the per-notation loop for values of 1 and above. That tolerance is 0.0005 plus a relative 1e-15 below 1E18, and 5.1e-15 relative above. Right under the largest double it widens to 5.1e-14, because there the form has 14 digits. Checking it for both the point and the Arabic separator is stronger than before, when only the comma form was read back. I compute the absolute value once as a and reuse it. The doc comment now describes the rounding itself rather than pointing at "the old form".

Resistor codes may use a lowercase r as well as R, so I add 'r' to the code letters in ExpectedReading and to Exponent's comment. Its power of ten is 0 through the default branch. Without this, the expected reading would refuse resistor codes with a lowercase r, which ReadValue is meant to accept.

Quantities are new ground. CheckQuantity formats the first double with FormatQuantity, using unit "W", the Arabic separator, and both Digits::Three and Digits::Shown. It checks that the text ends in "W", strips that byte, and reads the rest back with ReadValue under the Persian notation without decibels. The result must be Ok and lie within 0.5 % for three digits and 0.05 % for the shown form. I pair the digit setting with its tolerance in a std::pair list, hence the utility include. The check only covers values whose prefix a Value cell knows: non-finite values are skipped, as are magnitudes below 1e-12 or at or above 1e12. Outside that band a quantity would probably need an exponent or an unknown prefix, and the assertion would be about something else. Zero falls under the lower bound, so it is skipped as well.

Finally the entry point drops CheckReading and CheckShownForm and calls CheckQuantity after CheckShownValue on the first eight bytes. The check that matters most is the round trip at the top of the range. Values just below the largest double must still read back within the 14-digit tolerance, and NaN must map to the no-value mark only through ShownOrNone, never through FormatValue.